The level fuzz target runs from the source tree, which it finds through its own file path, and reads the sample renderers under data/ from there. It should instead work in a folder of its own holding a copy of the sample data, like the other fuzz targets. Then runs do not depend on the source checkout and cannot touch it.

Today the level target calls WorkFromSourceTree() at the top of LLVMFuzzerTestOneInput and includes fuzz/source_tree.h. That changes the working folder to the source tree, found from the file's path, so the entities' sample renderers under data/ load from the checkout itself. Anything the level writes lands there too. The console_line and saved_game targets each carry their own WorkInAFolderOfOurOwn setup, and config keeps a scratch folder of its own, so there is no common way to do this.

I am moving all of them onto the shared helper in fuzz/work_folder.h. Here that means a function-static CFuzzFolder named "level", holding a copy of the sample data, plus a CInFuzzFolder scoped to each input. The static folder is built once per process, and each run enters it before the host and the resource caches come up. I also update the header comment to say where data/ now comes from. A test should confirm that the sample renderers still resolve from the copy and that no files appear in the source tree.